The offline upgrade check page says nothing about what an upgrade will actually do: which packages it adds, removes or replaces, or which configuration files it overwrites. The confirmation dialog says nothing either, so users agree to changes they cannot see. If the system changes between the check and the upgrade, the check no longer holds, yet the page offers only a generic failure with no way forward. The page and the command-line report also work out their verdicts and failure sentences separately, so they can disagree. Users should see the plan before confirming, and get a clear next step when it goes stale.

Today `OfflineCheckResultWidget` decides the four check verdicts with its own `verdictsFor` and builds every table row inside `fillTable`, including the upgrade type, signature state and update count. The per-item failure sentences sit in a static array in `initUI`, and a second copy of one of them is hard-coded in `loadCheckErrorWidget`. The check report has its own `verdictsFor` and its own switch of sentences, and the two already differ. For an item outside the known range, the report marks every row not-detected. The widget marks every row passed unless the report's flag is false and the item is out of range. The widget's third sentence also ends in a full-width exclamation mark where the report uses a plain one. Adding a plan view on top of this would mean deciding "passed" in yet another place, so I want one shared source of truth first.

I will build the rows with `CheckTable::rows` and decide passing with `CheckTable::passed`, and the report will use the same two. The item sentences will come from `CheckFailureText::forItem`, and the reason text from `CheckFailureText::forReason`. The rejected alternative is to keep the widget's local tables and add plan logic next to them, which keeps the drift. One consequence needs a look: strings that lived in this widget's translation context will move, so the translation files probably need updating, and only one of the two exclamation marks can survive.

`CheckDetails` now carries a `plan`. I keep it in `m_plan` and give it to an `UpgradePlanRow` placed between the table and the upgrade controls, where a comment already reserves room for it. The row is filled only when `CheckTable::passed` holds, because a failed check has no upgrade to describe. `confirmUpgrade` hands `m_plan` to `ConfirmDialog`, which shows a summary and the removals and replaced configuration files. That dialog skips all of this when the plan is empty, so older daemons keep the old dialog. The row's show button joins the focus chain right after the table, and I still need to check that the tab order tolerates it being hidden.

The flow can now fail with `PlanChanged` when the daemon reports that the plan no longer matches the system. In that case nothing was installed, but the same check must not be reused. On that failure I disable the checkbox and hide the plan row. `checkBoxChange` also refuses to enable the start button while `m_flow->failure()` is `PlanChanged`, in the same way it already refuses after a success. `UpgradeFlow::start` guards this too, so a stray click cannot get through.

The failure dialog currently handles only the backup case as a special case, through a `backupFailed` flag. I will widen it to keep the whole `UpgradeFlow::Failure`. For `PlanChanged` it offers "Choose another package" and a recommended "Check again", and the dialog is fitted to its content as the backup case already is. Each choice emits a new signal, `chooseAnotherPackage` or `checkAgainRequested`, and returns early. Those signals must be declared in the header along with `m_planRow` and `m_plan`, and the owning window has to connect them to its package picker and its check. Any other dismissal falls through to the existing behaviour.

Tests should cover the verdicts for each item and result through `CheckTable`, especially the out-of-range item and a failed `UpgradableItem`, and check that the page and the report now agree. They should check that the plan row is filled only on a pass and that the confirmation receives the plan. A `PlanChanged` failure should leave the checkbox and start button disabled even when the box was ticked. The two new dialog buttons should each emit their signal, and backup failure should still offer "Upgrade without backup".